The benchmark reports the Host's CPU use as percent of one core, next to a busy-loop reference. Nothing tells a reader how much of the GUI thread's figure is simply the cost of the Host's 10 ms idle timer. On a loaded or virtual machine, waking that often can cost close to 1% of a core or more by itself, so a GUI figure that looks high can be mistaken for a regression. The output should also give this floor, measured on the same machine in the same run, so that the numbers can be read fairly.

Today the benchmark runs referenceLoop, a one-second busy loop measured from /proc/self/stat, and prints it as the "reference" line. It then prints the sound setup and goes on to measure the Host. The header comment explains that the reference scales every figure. But the Host's window loop wakes every 10 ms to idle the editor, so its GUI thread can never use less than whatever that wake-up rate costs on this machine. Nothing measures that cost, so a GUI figure near 1% has nothing to compare against.

I'll add timerFloor. It starts a thread of the benchmark's own that does nothing but sleep 10 ms at a time for about three seconds, using poll with no descriptors. It reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and divides by wall time. Per-thread CPU time is better here than the process stat the reference uses. The benchmark may have other threads running, such as the PacedSink drainer, and counting only this thread keeps them out. poll with a timeout is a plain kernel sleep through the C library's thin wrapper, which is what we want for a bare wake-up. The share comes back from the thread by reference, and the thread is joined before returning, so nothing is shared after the join. Three seconds gives a few hundred wake-ups, enough to smooth out jitter without making the run much longer. Wall time is taken from the actual loop end rather than assumed to be three seconds, since the last poll can overshoot.

Beyond the function, I need the ctime and poll.h headers, a "floor" print line after the reference, and a sentence in the header comment. The floor prints with two decimals because it is expected to be small. A check should confirm that the figure is non-negative and well under the reference on an idle machine. It should also confirm that the run still finishes with only about three seconds added.